When the user switches the program language, the work-time recording strip keeps showing its caption in the language it was created with. The caption should follow the current language right away, and English, French and Italian texts for "Präsenzzeit" should exist.

InvalidateWorkTimeRecording creates the TfrmZAVTimeRecordingRecordBooking strip only once and then returns early while FWorkTimeRecordingRecordingForm is set, so the caption text for IDS_WORKTRC is set once and never again. SetLanguage currently calls only the base SetLanguage and RebuildValueLists, so a language change never reaches the live strip. The IDS_WORKTRC entry also holds only the German text, which would leave the other languages empty anyway.

I add a small helper that, if the strip exists, passes siLang.GetText("IDS_WORKTRC") to the strip's SetRecordingCaption, and I call it from SetLanguage under USEGUI, since the form exists only in GUI builds. This is cheaper than rebuilding the strip, and rebuilding could drop a running recording. When no strip exists the helper does nothing, and creating one later picks up the current text. The language table needs the three missing translations. The test switches through Loader->SetLanguage(zlEnglish) instead of setting the language directly, so the data module's hook runs. It should then check that lblCaption reads "Presence time" before recording starts.